Every CMPI object path the broker hands out is a separate heap allocation. Its namespace, host and class name strings allocate on their own as well, and the owning arena only adopts the object after it is built. Object paths are created and copied constantly during a request, so this scattering costs time and fragments memory. The object, its strings and its key table should all come from the arena's own memory, and be freed together when the arena goes. Callers should be able to pass a namespace and class name without first building a std::string.

Right now ObjectPathObject::create news up the object, assigns std::string copies of the namespace and class name, and then calls arena.adopt so the arena deletes it later. The same pattern sits in StringObject, InstanceObject and ResultObject, and I'm moving all of them to polymorphic allocation together. The header gives ObjectPathObject a constructor that takes a std::pmr::memory_resource and threads it into nameSpace, host, className, keys and parts; of these, nameSpace, host and className become pmr strings. So create can build the object with arena.make<ObjectPathObject>(arena.memory()) and drop the adopt call. Once the string members change type, the file-local setText and getText helpers, which take a pointer-to-member, have to name std::pmr::string ObjectPathObject::* or they stop compiling.

For the parameters I'm using std::string_view and not const std::string&. Callers now hold pmr strings, and InstanceObject's getObjectPath passes its own members straight through. A const std::string& would not accept a pmr string without an explicit temporary std::string at every call. Given a view, create assigns with data() and size(), which copies into the arena-backed string and does not build a default-allocated string first. In copy, the old ternary against "" would build a temporary pmr string, so both arms become std::string_view, and a null source gives an empty view. Copying host between paths from different arenas is a plain assignment, which copies the characters into the destination's allocator, so that stays correct.

Callers that expect std::string elsewhere, such as classOf, need explicit conversions. The test I want creates a path, copies it into another arena, and checks that namespace, class, host and keys survive. It also releases the source arena and checks the copy is still intact, and checks that copying a null source yields empty names.